Drawing with coordinates far outside the picture misbehaves. A Line or point at a huge, infinite or NaN scale coordinate can overflow the pixel conversion, and a line towards a distant point can crawl through millions of off-picture steps before finishing. Box outlines drawn with a thick pen on small or thin boxes also leave unpainted gaps, or fail to cover the full outline. I want far-off coordinates to behave like "well outside the picture", quickly and without overflow. I also want every box outline, whatever its size and pen width, to cover exactly its outline once, so invert mode stays correct.

Right now toPixelX and toPixelY scale the coordinate and cast std::floor of it, plus a tiny epsilon, straight to int. For a value beyond the int range, an infinity or a NaN, that cast is undefined. The pixel index that comes out can be anything. drawSegment then runs a Bresenham walk with dx and dy taken from those indices, so even a finite but very distant endpoint can make the walk take an enormous number of steps. In the worst case its error terms, which double a sum of dx and dy, overflow as well.

I'll send both conversions through one helper that keeps the floor-plus-1e-9 rounding for ordinary values. Anything not strictly inside plus or minus 2^24 pixels comes back as that bound. The comparisons are written negated so a NaN fails both tests and lands on the negative bound rather than slipping through. 2^24 is far beyond any real surface, so a clamped endpoint is still off-picture. It is also small enough that twice the sum of two such spans fits comfortably in an int, which keeps the line's error arithmetic in range. Clamping changes the slope of a line whose far end is clamped. But such a line is essentially heading off the picture anyway, and I prefer this to carrying doubles through the rasteriser.

Clamping alone still leaves a line from one far point to another walking tens of millions of steps. So drawSegment, after its axis-aligned fast path, gets an early return. If the segment's bounding box, widened by the pen's lo and hi offsets, lies wholly left of, right of, above or below the image, nothing is drawn. This is a conservative test. Segments that pass diagonally near a corner still get walked, which is correct, just not optimal.

The box outline in Line has a separate bug. It draws a top band and, only when y2+lo exceeds y1+hi, a bottom band and side bands. When the box is shorter than the pen, only the top band is painted, so rows down to y2+hi are missed. The right band is skipped whenever x2+lo is not past x1+hi. That leaves the columns between x1+hi+1 and x2+hi unpainted in the middle rows. I'll describe the outline as an outer rectangle, from x1+lo,y1+lo to x2+hi,y2+hi, minus an inner one, from x1+hi+1,y1+hi+1 to x2+lo-1,y2+lo-1. If the inner one is empty in either direction, I fill the whole outer rectangle once. Otherwise I fill full-width top and bottom strips and two side strips between them. These never overlap, so invert mode still touches each pixel once. fillPixels clamps the far corner to the image. I should check that it also clamps the near corner at zero, because the outer rectangle can start at negative indices.

While here I'm normalising pointer and reference spacing and reflowing a couple of long statements; that changes no behaviour. The header's imageValid also needs to treat a zero-area surface as valid, since there is nothing to allocate there.

Tests should pin down several things. A Line to 1e300, to infinity and to a NaN coordinate returns promptly, leaves the picture intact and does not crash. Point at such coordinates reports off-picture. A line from one far point to another far off the image returns immediately. A line starting inside the picture and aimed far away still draws its visible part. For outlines, draw boxes of width and height 0, 1 and small values with DrawWidth from 1 to about 5 in invert mode twice over. The image should come back unchanged, and a single pass should set exactly the outer-minus-inner pixel set.